A flop solve spends noticeable time after its iteration loop building results. The per-combo EVs come from a fresh walk of the average strategies, yet the exploitability check that ends the loop has just walked those same strategies. That work should be reused whenever it still matches what the results will read, so results are ready sooner with the same numbers. The flop benchmark also reports only coarse totals. It should show how long each phase takes: set-up, warm start, iterations, the trimming of tables after the loop, the EVs, and the rows and bundles. That shows where the time goes.

Today the loop calls check_exploitability_unless_stopped(s) at each check iteration, and that forwards to exploitability_unless_stopped with the cancel flag. When the loop ends, run_solve drops the GPU objects and calls release_regrets at level 2, since the river regrets served only the loop. It then calls build_flop_results(s), which walks the average strategies again to get the per-combo EVs. SolveFigures records set-up, loop, check and total seconds, and nothing on what happens after the loop.

The repeated walk is the waste. A check after which no iteration runs sees exactly the averages the results will use, at least on the flop and turn. So I want to pass an EvCapture into the check and give it to build_flop_results. Recording during every check would cost time and memory for nothing. I only record when the check may be the last one: when t equals iterations, or when t is past warmup + 100, where an early stop can fire. The recorder's below_level is 2, so only flop and turn action EVs are kept. The capture is reset before each check. final_capture goes false on every iteration that runs and goes true only when the check may end the loop and the capture reports complete. That way any iteration after the capture voids it. After the loop, a capture that is not final is cleared so its memory is not held through the build.

There is a catch. The check reads river rows that the release has not yet trimmed, but it reads the never-averaged ones as the release will leave them. build_flop_results still has to decide whether the capture fits, as its new comment says with reference to root_action_evs, and walk for the EVs when it does not. I still need to look at how that judgement is made. Keeping the regrets until after a fresh walk would avoid the question, but it would keep the largest tables alive longer and leave the walk in place.

Cancellation cases. If the check itself is cancelled, it returns nullopt and final_capture stays false. If the cancel is seen at the top of the next iteration, no iteration has run since the last check, so that check's capture is still valid and rightly kept. release_regrets now also gets figures.iterations <= warmup. Sums are added to only after the warm-up and are zeroed when it ends, so in that case the release can tell they are empty.

For timing, I record warm_start_seconds when phase 2 of the warm start begins. setup_seconds still includes it, and the benchmark subtracts it. I time the release around release_regrets and pass &figures so build_flop_results can fill in ev_seconds and bundle_seconds. The benchmark's flop branch prints the usual line plus a phases line. The range-equity cache in the results now fills its flop and turn tables in parallel up front instead of filling a map lazily. That change lives beside this one and needs no change here.

Tests should pin several things. EVs taken from a final capture must equal those from a fresh walk after the release, both for a run to the full iteration count and for an early stop. A cancel during a check must fall back to walking. A run of no more than warmup iterations must release correctly with empty sums. The new table-row test checks that whole-row average strategies, and the fold that keeps fallback strategies once regrets are released, match their entry-by-entry definitions exactly.